The converter reports "Conversion Complete" even when some vertex coordinates or face indices do not fit the output files, so data loss goes unnoticed. It should report how many coordinates and how many face indices were out of range, and where the first of each was found. Every caller of the scanners, including the benchmark run, has to keep up.

At present `run_stages` calls `scan_first_frame`, `scan_later_frame` and `scan_triangles` with only the text, the end offset and the destination, plus the vertex count for `scan_later_frame`. Nothing records values that the packed fields cannot hold. The scanner signatures now take an `OutOfRange` accumulator, and `scan_triangles` also takes the vertex count, probably so it can tell whether an index is in range. This timing harness has to follow those signatures. I keep it simple. One `coordinates` counter is created before the frame loop and passed to both vertex passes, so counts build up over the whole run just as they do in the main program. One `indices` counter goes only to the first-frame triangle scan.

The harness drops both counters after the run. It times stages and makes no report, so printing the counts is not its job. The counting still runs inside the timed spans, which makes the stage timings include that work. That is fair, because the real converter pays the same cost. The unit test and the fuzzer are the right places to pin down the counts. The fuzzer and frame test now pass the same fresh counters, and I should check whether they assert on the counts or only on the packed output.